The alert plumbing, meaning the dispatcher, the handler tables and the error logger, sits in the session namespace and directory. That directory also holds unrelated helpers such as thread checking, background jobs and logger registries. These pieces belong with the engine, and every consumer should take them from there, so the layout shows what talks to libtorrent. Behaviour must not change.

Right now torrent_history derives from session::alert_observer. It takes a session::alert_dispatcher reference in its constructor and holds a session::alert_handlers member, with both headers pulled from the session directory. The alert types are moving to the engine namespace and directory, and the session versions will no longer be the ones consumers use. So this header has to follow. That means updating the includes, the base class, the constructor parameter type and the two member types. Nothing in the class's logic or member order changes.

I am not adding aliases in the old namespace to keep the session names working. That would leave two spellings around and hide any consumers that were missed. The same rename has to land together in web_session, save_resume, torrent_events and bg_update_service, and probably in the matching .cpp files and the build lists too. Headers that stay in session, such as thread_checker and unsynced_files, keep their paths. No new test is needed. The existing torrent_history tests should build against the engine types and pass unchanged, which shows the move did not change behaviour.